At start-up the program no longer rewrites the procedures when the database already has the current ones. The benchmark does not measure this path yet. It only times the full installation, on the large database and on an empty one.

I want the benchmark to also report the start-up installation time when the procedures are already current, next to the time spent writing them, with the ratio between the two. The benchmark's own write path should also install the way start-up does, so the figures can be compared.

Today `install` opens a `readCommittedNoWait` transaction and runs `sql::installationScript()`. For 2020 it then runs `rules2020Script()` through `runScriptAllOrNothing` and commits. That is the only installation the benchmark times.

Start-up now waits on other workstations instead of failing at once. The marking code retries on conflict, for example. So this write path should use `readCommittedWait` to match. The rule rows can go through plain `runScript` in the same transaction: the single commit at the end already makes it all or nothing. I'll put the year test in a small `rulesOf` helper that returns an empty string outside 2020. I still need to confirm that `runScript` treats an empty script as a no-op.

I keep `install` as a direct writer and don't route it through the start-up path. That is deliberate: after the first round, `ProcedureInstallation` would see current procedures and skip the work, so `best` would no longer be timing the writing. For the new figure I add `startUpInstallation`, which calls `ProcedureInstallation(attachment, installationScript()).install(rulesOf(year))`. I call it once before timing so the procedures are certainly current, then take the best of the rounds.

The printed line gives that time, `installLarge`, and their ratio. There is no unit test here; the check is that the run completes for each year. The skip path should come out far cheaper than writing. If it doesn't, the currency check is probably still rewriting something. Whether the 2020 rules count toward "current" in `ProcedureInstallation` still needs a look.